The CLI's import errors come out in two languages. The row-level messages read "line N: …" and an unknown header column gives "no stored field X", yet other import diagnostics, such as the unclosed-quote error "нет закрывающей кавычки", are already in Russian. Other CLI messages are being moved to Russian as well. The wanted outcome is that the position prefix reads "строка N:" and that the unknown-field message is in Russian ("нет хранимого поля X"). The store's own text after the prefix stays as it is. Users see one language, and the tests that check the CLI's stderr have to expect the new wording.

Today the import command reports a refused row as "line N: " followed by the store's text, for example "line 4: Key violation." or "line 2: 'abc' is not a valid floating point value". An unknown column in the header gives "no stored field Nope". The CSV layer is switching to Russian around these messages. Its decode step now reports "строка %1: …" for a bad UTF-8 BOM and for stray control characters. The init command's usage errors become "--year: нужен год от 1987 до 2099" and "неизвестный ключ". The store's messages, such as "Key violation." and "Field value required.", stay in English. They come from the core store, not the CLI, so the CLI should translate only the text it owns.

The prefix wording has to match the one csv::decode already uses, "строка N:". Then a decoding failure and a refused row look alike to someone reading stderr. The line number itself stays the same. I leave the English store text alone on purpose. Translating it belongs with the store, and mixing the two would tie the CLI to wording it doesn't control.

On the test side, the key-violation check on t1 now looks for "строка 4: Key violation.". The message contains Cyrillic, so I build it with QString::fromUtf8 instead of relying on a narrow literal's implicit conversion. In the table of cases, every "line N:" expectation becomes "строка N:". This includes the bare prefix checks for the invalid date 2004-02-30, the too-long LawRef, the short row, and the quoted multi-line value in corPln. The Nope case expects "нет хранимого поля Nope". The unclosed-quote case already expects Russian and keeps that expectation. Those const char* expectations are probably turned into a QString somewhere in the loop. The conversion needs to be UTF-8 so that Cyrillic matches, and that is worth a look.

These tests should pin down that the line number still counts the header as line 1, so the first data row is line 2. They should also check that a multi-line quoted field reports the line where its record starts, and that the store's message follows the prefix unchanged. The check that a failed import adds nothing stays: after the refused import, exporting t1 must still give only the header row.